The publisher tests and the refusal tests each build the same loopback broker settings by hand: the URI, host, port and client id, plus fast reconnect bounds. The copies can drift apart. One shared way to get these test settings is wanted, so a change to them is made in one place.

Right now the options() helper in this test file fills a default Publisher::Options field by field. It sets broker.uri to an mqtt URL on 127.0.0.1 with the port, sets host and port, sets client_id to "publisher-test", adds a will, then sets reconnect_min to 50ms and reconnect_max to 200ms. The v5() helper in the refusal tests repeats the same steps with its own client id and an added protocol = 5. I am moving the common part into the existing qtest support header as loopback_broker(port, client_id). That header already holds shared queue helpers, so it is a natural home and avoids a new file. It needs publisher.hpp and <chrono> included.

Each caller keeps only what differs: here the will, there the protocol version. This file must include queue_test_support.hpp. The refusal file probably already includes it, but that needs a check. The two tests should behave exactly as before, so passing the existing publisher and refusal suites is the check that matters.